The hang-guard timing checks across the tests use generous fixed ceilings of one, two or ten seconds. A quadratic or runaway slowdown can pass unnoticed under those. Each check should use a tight, realistic budget that still tolerates slow or instrumented builds, so real regressions fail the test.

In the PdfColumns test `EndsTheGutterSearchWhateverTheWidth`, `detectColumns` runs on lines that include one at an x of 1e12. The test then checks that the elapsed time, converted to a double count of seconds, is under 1.0. That bound is loose enough that a search which scales badly with width could still pass. It also reads differently from most of the sibling tests, which compare `steady_clock` durations directly against `std::chrono::seconds`.

I'll compare the raw duration against `HangGuard::limit(std::chrono::milliseconds(10))`, which is the same helper the other hostile-input tests are moving to. I won't hardcode a small number, because sanitizer or debug builds would then flake. The helper probably scales or pads the base budget for slow configurations, so that part still needs a look. The 10 ms base is meant to match what a normal run actually needs. The assertion that `flows` is non-empty stays as it is.